Several GDI entry points repeat the same steps by hand. LineTo, ArcTo, RoundRect and FrameRgn each check their coordinates against the allowed range, count a refused call, and bail out. ArcTo also reorders a reversed box inline, and the region constructors do the same. The copies are easy to let drift apart, for example by forgetting the refusal count in one place. I want this validation and box ordering to live in one shared place that every caller uses. Every function must keep its current results and refusal counting.

Today each function does its own validation. LineTo tests x and y with ValidCoordinate and calls CountRefused before returning FALSE. ArcTo and RoundRect loop over an initializer list of their arguments with the same refuse-and-return body. FrameRgn checks width and height the same way. ArcTo then swaps left/right and top/bottom when they are reversed. CreateRectRgn and CreateRoundRectRgn in the region code repeat that swap. The pattern "validate, count one refusal, fail" and the pattern "validate, then order the edges" are each written out several times. That is the whole problem: repetition with no shared helper.

I will add two internal helpers next to ValidCoordinate. ValidCoordinates takes an initializer_list<long long>, counts one refusal on the first bad value, and returns false. NormaliseBox takes the four edges by reference, validates them through ValidCoordinates, and swaps them into order. A variadic template would also work, but an initializer_list matches the loops already in the code and keeps the definition out of the header. I am not folding the degenerate-box checks into NormaliseBox, because callers differ. ArcTo returns FALSE for a zero-width or zero-height box. RoundRect does no reordering and returns TRUE when right <= left or bottom <= top. So RoundRect uses only ValidCoordinates.

In ArcTo I will check the start and end points before the box. The order of checks changes, but || short-circuits and each path calls CountRefused exactly once, so the outcome is the same: FALSE and one refusal. The two region constructors should switch to NormaliseBox at the same time so everything shares one path.

Tests should pin down three things. Each entry point still returns FALSE or nullptr on an out-of-range value, with the refusal counter rising by exactly one. Reversed boxes in ArcTo and CreateRectRgn still produce the normalised shape. RoundRect with a reversed box still returns TRUE.